Layouts that declare a text edit box, whether under the edit control's own name or as "richedit", do not get a working editable control today, because the standard control registration leaves it out. Both names should create the edit control so that existing layout files load as written.

RegisterStandardControls registers a fixed set of window classes with the SObjectFactory, among them buttons, check boxes, combo boxes, header controls, list views and tile views. The edit control is not in that set, so the factory has nothing to create when a layout names it. The include list here does not pull in SEdit's header either, so I need to include "platform/kit/controls/SEdit.h" as well.

I am registering SEdit twice: once with its default class name, and once through the overload of RegisterWindowClass that takes an alias, under L"richedit". That way older layouts that say "richedit" get the same implementation, and I avoid adding a separate subclass just to carry a second name. It is worth checking whether the factory objects to a duplicate or alias registration and whether SEdit's default name clashes with anything already registered. A test should build the factory, create controls by both names, and confirm each gives back an SEdit instance.